Restoring archived rows reads the SQLite archive twice: a checking pass, then the copy in steps of 100 rows. The per-row report of restored rows exists only when SQLite copies in bulk. I want one copy statement, and each restored row reported as it leaves the archive, whichever store or copy path runs.

Today `SqliteRunTables::copyRestorable` first walks the restorable rows with a SELECT that tests whether each is plain. It gives up with -1 on the first row that is not, or when the rows lie scattered (count times two below the rowid span). Only then does it copy, in steps of 100 rows. The optional `copied` callback is attached as a row function inside the copy's condition, so the callback fires only on that bulk path. The one-by-one fallback and the Paradox store never report rows. I would rather make the plain test part of the single `INSERT … SELECT`. The first other row then stops the statement, which undoes what it copied, and the function returns -1 with nothing copied. That drops the pre-pass and the scatter heuristic.

The report belongs where every path meets, which is removal. So `removeRestored` gains a `removed` callback that receives each row's identity and every archive field, in the archive's order. A protected `visitRestorable` in the base class lets stores such as Paradox visit the rows before deleting them. The forwarding wrapper and every override need the new signatures, and callers must move from `copied` to `removed`. A test should check that an archive with one non-plain row among plain ones copies nothing and gives -1. It should also check that `removed` sees every restorable row whole and in order on each store, and that `progress` still fires before every 100th row.